When a row breaks a primary key or UNIQUE constraint declared in CREATE TABLE, the embedded engine reports -239 "duplicate value in a UNIQUE INDEX column", naming the index as table.column. An Informix server reports -268 "Unique constraint (owner.name) violated" in that case. It keeps -239, with the index's own name, only for a plain CREATE UNIQUE INDEX. The embedded engine should give the same code and text as a server, so that code that handles these errors behaves the same on both.

Today a unique failure from the storage engine turns into -239, and the message names the index as "t.a" or "t.b". That is the only text we have for it, because no constraint has a catalog entry with a name that could be reported instead. To match a server, I need constraints recorded in sysconstraints and tied to their index in sysindexes. CREATE UNIQUE INDEX statements also have to go through the catalog so their names are known. Then the error translation can look at the reported columns and find the unique index whose parts match them, taking absolute values so descending parts still match. If a primary key or unique constraint owns that index, the error is -268 with owner.name. If nothing owns it, the error is -239 with the index name. If the catalog knows neither, the storage engine's text stays as it is.

For the tests, the table in this file declares a with NOT NULL and a primary key, and b with UNIQUE. Those take constraint numbers 1, 2 and 3, so the names are u100_2 and u100_3 under owner tester. That depends on the tabid in the name and on NOT NULL using up a number. A new case should cover a unique index ix_ab declared on (b, a) in the other column order and check that it still gives -239 with ix_ab. The dataset test that posts a duplicate key should now expect -268.